An unattended run (the command-line batch send) still builds the whole main window, hides it, and runs the widget event loop. It only gets by without a screen by forcing Qt's offscreen platform. So a headless send depends on GUI plugins and window code it never uses, and how it behaves depends on window state and activation order. The batch send should run with no window and no display at all. It should keep the same messages on standard error, the same report and dry-run output, the same handling of Ctrl-C and SIGTERM, and the same exit statuses.

In batch mode today, main sets QT_QPA_PLATFORM to "offscreen" and falls through to the GUI path. That path creates the application and a TRozsylMainForm whose options carry the BatchUi, the address-problem callback and the dry-run writer. It marks the window unattended, installs the signal stop, sets the resume mode and a notice printer, and calls ActivateHidden. ActivateHidden queues FormActivate. After RozsylApplication::exec returns, the code reads LastSend, FirstInputProblem and SendFailed from the window, and gets recipient names through MailList()->DejJmeno to write the report. The send is tied to a hidden widget and a full event loop only because the send logic lives in the form.

I want the batch path to leave main early, before any GUI setup, and go into its own function. That function builds only a QCoreApplication and drives a send object that needs no window. The window side is being reshaped to match. The form now implements a SendCommandUi and takes the input problem type from a shared SendInputProblem. It loses its addressProblems and dryRun options, StopOnSignals, Notice and ActivateHidden. ProgramVersionOf moves to a platform header. The send command's deliveries come from a shared ProgramDeliveries. A different approach would keep the hidden window and only drop the offscreen trick, but that still needs a GUI platform. Keeping the window would also mean keeping the unattended flags inside the form.

The batch function keeps its own TCrashHandlerScope, so exceptions are tracked before anything runs. It keeps the dry-run folder check up front and still returns kBadInput with the same "rozsyl: --dry-run:" line. The dry-run writer, the written count and the first write error keep their current shape. The address-problem printer stays the same, except that PrintableAddress is replaced by MaskControls from delivery/textrules. I should check that MaskControls masks the same characters, so the "bad address" lines keep their form. Escaping errors used to be sent through RozsylApplication::SetErrorReport. They now need a route that does not depend on a GUI application. AppErrorReport supplies SetErrorReport, ErrorText and ReportError, so I wrap Run() in a catch-all and report anything that escapes through it.

One ordering issue matters. Without exec, anything the run's threads queued to the main thread, such as an error box, would be lost. A single QCoreApplication::processEvents() after Run() delivers it before the summary. I still need to confirm that BatchSend does its own waiting during the send and that one pass is enough for what remains. The old notice printer went through SetNotice on the window. I need to check that notices now reach standard error through BatchUi or the send object.

The summary part moves over unchanged: refused and unknown recipients, the report CSV (names now come from run.NameOf), the dry-run line or the counts line, and the exit status in the same priority order: bad input, then send failed, shown problem or report failure, then stopped, then sent. The GUI path gets simpler. It builds the form, shows it and returns exec(). The recipientmodel include is no longer needed there.

Tests should run a batch send with no display and no QT_QPA_PLATFORM set, and check that it completes. They should check every exit status: a dry-run folder problem, a failed dry-run write (kBadInput after the "not written" line), bad addresses with and without --force, a stop by signal, and a failed report write. They should also check that report rows carry the recipient names, that an exception inside the run is printed rather than shown, and that a resumed run skips recorded recipients.